The code base's formatting is inconsistent. Some small functions sit on a single line, some calls run past the line width, and include order varies. Bring this file, and the others with the same drift, into line with the shared formatter style. Then diffs stay clean and reviews focus on real changes.

In this file, the anonymous-namespace helpers stageWidthOf, stageHeightOf, displayStateOf and setDisplayStateOf are each written as one-line functions. Other files have the same drift: one-line helpers, long calls past the column limit, out-of-order includes, and lambda bodies indented against the call rather than the argument. The project's formatter style evidently does not allow short functions on a single line, so running it expands each body onto its own lines. Behaviour is untouched. The helpers still forward to stageWidth, stageHeight, displayState and setDisplayState, and the RT_DEFINE_CLASS registration below them stays the same.

I am applying the formatter across all affected files at once, not hand-editing only this one. Mixing styles would just reintroduce churn later. Nothing semantic needs a test. The existing tests, including the LibTest cases that were reformatted, should pass unchanged. A formatting check in the build is probably the right way to keep the style in place, though that still needs a look.